A record store whose schema is newer than this program knows is refused at Open, but its serial-number calls can still write to it. Claiming, taking or setting the next serial on such a store must fail with the schema error and leave the store untouched, because another program owns that schema.

Today TRecordStore::Open records a failure in FOpenError, but InTransaction never checks it. That means ClaimSerial, TakeSerial and SetNextSerial can still reach the database after the store refused a newer schema. This matters more now because the window takes every number, typed or autoincremented, through the store's set of given numbers, and that path can reach a store that failed to open. So I am guarding at the one place all writes pass through. InTransaction returns the open error whenever FOpenError is set, which is better than checking in each serial method one at a time. Open has to clear FOpenError first, because the schema's migrations write through InTransaction while the store opens, and a stale error would otherwise block a retry.

The test extends RefusesAStoreOfANewerSchemaInWords. It checks that ClaimSerial fails, that TakeSerial returns -1, and that SetNextSerial fails. The error must still say the schema is newer than this program knows. Another connection must then find given_serials empty.